The Ethernet list lets the user search, open a controller's web page and get help, and nothing more. There is no way to save a controller's configuration to a file, to put a saved file back onto a controller, or to compare a controller with a file. Controllers that search broadcasts do not reach, such as those behind a router, can only be found by hand. The list's menu should offer backup, restore with a preview before anything is written, and compare. The window should also remember addresses that every search asks directly, so such controllers turn up on their own.

Today WindowComm wraps a CommWorker and has one Job value per user action: kSearch, kSelect, kReread, kWrite and kWww, plus kTick. Busy() turns the pending counts into CommBusy flags, and userWork covers every job except the tick. The window can therefore show a wait cursor and disable buttons per action. Nothing in it reads a controller into a file or compares it with one. The constructor takes only the endpoint factory, the mode and the parent, so the worker's CommState starts with no addresses to ask directly.

I'll add Backup, PreviewRestore, Restore, Compare and AskDirectly, each a Start on the worker like the existing actions. Backup, the restore's preview and Compare read a controller for a file and leave the window's model alone. I'd rather not count them as kReread, because the device panel and editor would then look as if they were being replaced. They get their own kFile job and a new CommBusy::filing flag. Because the userWork loop walks every job up to kCount, they still show the wait cursor without further changes. Restore itself does change what the window shows, so it runs as kReread. AskDirectly belongs with searching, so it runs as kSearch. The saved addresses go into the constructor so the very first search already asks them, rather than waiting for a later AskDirectly call. A small helper in the source fills CommState::askedDirectly before the worker takes it. The new outcomes each get a Deliver that passes the LAN part through Tell and emits restorePreviewed, restoreVerified or compared only when there is something to report. Failures keep going through the existing failed signal.

Elsewhere this needs the job functions and outcome types, FileFailure, and the new StaleChoice values: kDeviceGone for a menu line whose device vanished, and kRestoreChanged when the controller changed between the preview and "Zapisz". The main window needs the menu slots, the file dialog and the saved router addresses. Backup is only forward-declared in the header, because its member "slots" would clash with Qt's keywords.

Tests on the inline clock should check three things. Backup, preview and compare set filing and userWork but not rereading, while Restore sets rereading. The directly asked addresses are used on the first search. The signals fire only when their outcome holds a value.